When the link to the receiving centre (ПЦН) is lost, or the receiver settings are unusable, the workstation today only raises a fault on the status word and writes to the log. Nothing appears in the list of active alarms, and nothing ends when the link comes back. Operators need the outage listed with its reason for as long as it lasts, and cleared once the receiver answers again.

Today ReceiverMonitor reports a loss through a parameterless raiseFault callback, and Workstation wires that callback to alarms_.raiseFaultAlarm(). This happens in two places: at construction when settings.errors is non-empty, and in takeNews when news.lost arrives and no outage is already in effect. The restore branch in takeNews logs restoredText() and clears outage_, but it tells the owner nothing. The workstation therefore has no reason text to show and no moment at which to withdraw the condition. ActiveConditions already keeps the workstation's own troubles through setWorkstationTrouble, which takes a present flag and a text. That is the right home for the outage, since the list then shows it and clears it the same way as no sound or not configured.

I'll replace raiseFault with linkChanged(bool lost, QString reason). The settings-error path passes "ошибка настройки " followed by the joined errors, the loss passes *news.lost, and the restore passes false with an empty reason. Workstation::receiverLinkChanged sets a new NoReceiver kind with the text "нет связи с пультом: " plus the reason, and raises the fault alarm only on loss. NoReceiver needs a place in the enum ahead of NoSound, the Fault level, the word "ПЦН" and the yellow colour. Tests should check three things: that the condition appears with the reason on loss and on bad settings, and that it leaves on restore. They should also check that a repeated loss while outage_ holds calls nothing twice, and that a restore arriving while thread_->linkLost() is still true does not clear the condition.